When two loaded languages share a script, such as Hindi and Marathi for Devanagari, text in that script is always read as whichever language claims it first. Marathi users need to be able to choose their language for that script, and to go back to the default choice. Naming an unknown language should fail with the usual "not loaded" error.

Today `cutIntoRuns` decides each character's language through `classOf`. That function walks the `languages` map in order and returns the first entry that `claims` the character. Because it is a map, the choice falls to the first matching language by name, so Hindi wins over Marathi for Devanagari and nothing lets a caller change that. I'll add a `setPreferredLanguage` setter on `SpeechEngine` and store the choice in a `preferred_` string member. `classOf` gets an optional preferred entry that is checked before the walk. Characters the preferred language doesn't claim still fall through to the usual order, so other scripts are unaffected.

The setter validates the name through `entryOrThrow`, which gives the engine's usual "not loaded" message. An empty string skips the check and clears the preference. I look the preferred entry up by name on each `cutIntoRuns` call rather than caching a pointer, so a language that is unloaded later simply stops being preferred. Tests should check that Devanagari with both languages loaded goes to Marathi once it is preferred and to Hindi again after "", that an unknown name throws, and that Latin text cuts into runs the same way with or without a preference.